At the serial line rate, a wait that sleeps longer than a gathering window gets back more characters than that window holds. The port then counts as a fast peer, so napping and gathering stop and each character costs a wake-up again. Reads should be judged against the time since the last one.

Today the control keeps only how many characters the last productive read brought, in m_lastRead. It counts as line rate when that number is at most kLineRateRead, twice a gathering's worth. Both waitForInput and afterDrain rely on that test. The flaw is that the amount a read brings depends on how long since the previous one. A wait that sleeps long enough for a burst's rest returns more than a gathering's worth. It then looks like a faster peer, and the next wait stops napping. I want to cap the nap at kLongestNapMs rather than kGatherMs, which makes this worse, so a fixed character count cannot stay.

So fill will record a boolean, m_lineRate, and start a QElapsedTimer, m_sinceRead, on every read that brings something. A read is at line rate when it brings no more than the line could carry in the elapsed time, plus the old slack. The elapsed time is capped at a nap's length, so a large block after a long idle still counts as fast. On the first read the timer is not valid yet, so only the slack applies. discardInput clears the flag. Tests should pin three cases: a nap-length read counts as line rate, a read far beyond the elapsed time does not, and a big read after a long silence does not.